The standard simulated drive handles register access, long and bulk reads and writes, and wave polling. It does not respond to auxiliary commands, and it does not report a family-appropriate drive status. Clients that issue those commands or read status from a simulated drive therefore see no realistic answer. A standard drive should support both, the same way a real one does.

BuildStandardDrive assembles a SimDrive from a fixed set of behaviours. These are LongWrite, BulkRead and WavePoll (both keyed by familyCode), and AppendedWrite, which the comment says goes before the wave poll that answers. It then calls ApplyFamily. No behaviour handles auxiliary commands, and nothing seeds the drive's status for the family. I am adding an AuxiliaryCommands behaviour and an ApplyDriveStatus(drive, familyCode) step, with their headers included. I do not want to put this logic inside the existing behaviours or inside ApplyFamily.

I register AuxiliaryCommands before AppendedWrite. That comment suggests registration order matters for dispatch, so I still need to check that AuxiliaryCommands does not claim messages AppendedWrite or WavePoll expect to see. ApplyDriveStatus runs after ApplyFamily, probably so that family settings are already in place when status is derived, and it should not clobber them. Tests should build a drive for each family code and check two things: auxiliary commands get answered, and the initial status matches the family. They should also confirm that existing wave-poll and appended-write responses are unchanged.